Procedure ids and procedure results are plain 32-bit integers throughout the procedure manager, its factory and its table. Any number compiles where an id or a result is expected, so a result can be passed as an id, or an id that is out of range can be used, and nothing catches it. Callers can also drop the true/false that the Start operations and the download service return, and so miss that nothing was started. I want ids and results to be distinct types the compiler checks, and these return values to be hard to ignore, with behaviour unchanged.

Today `ProcedureManager` handles procedure ids as `int32_t` everywhere: the `ProcedureFactory` signature, `FindProcedure`, `CanStart`, `StartWorker`, the `Worker::procedureId` field and the `procedures_` map key. The constructor asks the factory for each id by counting an integer from PROC_SELF_PATCH up to PROC_GAME_INSTALL. The result tables in the implementation store results as `int32_t` too. Nothing stops a result value from reaching a place that wants an id, or a stray number from reaching the factory.

I'll give ids their own scoped enum type and results their own type, and use them in every one of these places. Once ids are a scoped enum, the constructor can no longer step through them with `++` on an integer. Rather than cast back and forth to keep that loop, I'll list the ids in a constant array, in the order the header comment promises the factory is asked: self patch, game repair, game patch, flagged game repair, game install. I need to check that this matches the old numeric order, so the factory's call order does not change.

`Worker::procedureId` used to default to 0. An enum needs a named default, so I'll use PROC_SELF_PATCH. That is probably harmless, because `StartWorker` should set the field before the worker matters, but I'll confirm it. The `KindOf` and `FinalMessage` lookups and the `ResultMessage` and `WorkerKind` tables switch to the typed id and result. `FinalMessage` still returns null for a result its table does not list. `MakeStandardProcedure` takes the typed id, so it can be passed straight to the factory. The overrides of `ProcedureBase::GetProcedureId` and `Run` have to change with the base class.

I'll mark `StartSelfPatch`, `StartGamePatch`, `StartGameInstall`, `StartGameRepair` and `DownloadFile` as [[nodiscard]]. I'll do the same for the Start methods of the `ProcedureControl` interface, so the forwarding wrapper and its callers are checked as well. Every call site that currently ignores these results will then warn. I'll go through them: each one either acts on the false case or discards the value explicitly with a note saying why. Using `using enum` in the implementation and test files keeps the enumerator names short, so the tables stay readable.

The tests need the same typing. The journal's `created`, `initialised`, `baseUrls`, the scripts map and the absent set become keyed by the id type. The run counters stay in an array indexed by the id's number, read through a small accessor so the cast lives in one place. The unlisted result becomes a result value that no table lists. Tests should pin down three things: the factory is asked for all five ids in the documented order; an absent id leaves the slot empty so that Start returns false; and an unlisted result still produces no final message. The repair-flagged procedure should still report the plain repair id from `GetProcedureId`.